The menu-state test suite checks the enabled and ticked state of only a few actions, such as barcode location, tile image and edit picture. The picture-related and shadow actions are untested. The suite should also confirm that "tile image", "flip horizontally", "flip vertically" and "shadow" behave correctly for a picture, a text object, or nothing selected. This includes ticks that reflect the object's real flip and shadow state, so that regressions in menu updating get caught.

The parameterised test ItemsAreEnabledAndTickedAsTheSelectionIs builds a canvas with a picture at 520,20 sized 40×20 and an address text at 520,60. Each MenuStateCase names a selection, an action name, and what looks like an index, then the expected enabled flag and expected checked state. Here -1 probably means "not checkable" and 0/1 mean unticked/ticked. The picture is created with default flags, so every checkable picture action would read as unticked. That cannot tell a menu that reflects the selection apart from one that never ticks. I set flipX and the shadow on the picture in the fixture and leave flipY off, so one case expects a tick and its sibling expects none.

With that fixture I cover tileImage enabled for a picture, and flipX ticked versus flipY unticked. flipX is disabled for text, with -1, meaning probably not checkable. setShadow is ticked for the picture, enabled but unticked for text, and disabled for an empty selection. Changing the fixture could affect earlier cases that select the picture, but the only existing picture case is openImageEditorDialog, which is not checkable, so it should still hold. I still need to confirm that the action object names flipX, flipY and setShadow match what the menu code registers. I also need to check that the text object really supports shadow, so it comes out enabled.